Drawing a tile currently lays out and renders its glyph text from scratch on every call, building a font, measuring the advance and running text drawing each time. Screens full of tiles are repainted often, so this work repeats for the same code, colour, font, canvas size and scale factor. Repeated draws of an identical tile should be cheap, with each tile still landing pixel for pixel on the canvas at any scale factor.

Right now male_Kachel turns the code into a one-character QString, builds a QFont from the zeichensatz with a pixel size from Glyphengröße (never below 1), then translates the painter to an anchor at half the canvas width and three quarters of its height, scales by 1/skalierung, measures the horizontal advance with QFontMetricsF and draws the text centred on the anchor. All of that depends only on code, farbe, zeichensatz, canvas and skalierung, yet it runs on every paint. Font lookup, shaping and rasterising repeat for every tile in a grid.

I want to render each distinct combination once into an image and blit it afterwards. A new glyph cache header gives Kachelbild_für, which returns a Kachelbild holding the rendered glyph and its position (lage). That image carries the scale factor as its device pixel ratio, so drawImage puts it on the canvas pixel for pixel without resampling. The cache probably has to keep the current centring and anchor maths, and the cache key must cover every input or a colour or scale change would show a stale picture. A code with no visible glyph probably yields a null image, which I skip. Tests should check that the cached result matches direct rendering at scale 1 and 2, and that a second call reuses the cached entry.